Pasting a picture or copied files from the clipboard can freeze the game. The read waits on the program that owns the clipboard, so an owner that is slow or never answers can hang the window, and on X that can last for minutes. Reading the clipboard should never block the game. An owner that does not answer should be reported as no answer, not as a hang.

Today Platform::clipboardData hands back QClipboard's QMimeData, and the caller works through it synchronously. On X, Qt waits up to five seconds per question to the owner and asks once for each picture format, so a hung owner stalls the game. I am replacing it with an asynchronous fetchClipboard(context, done) that reports a ClipboardContent, one of Nothing, Files, Picture or NoAnswer. The base class reads QClipboard at once and queues done through the event loop. QtPlatform on X reads off-thread with a patience limit. Keeping one callback shape for every platform means callers never branch on which one they are running on, and done always arrives later, never inside the call.

This file's test double, RecordingPlatform, has to follow. It overrides fetchClipboard and counts calls in clipboardFetches. An optional clipboardAnswer makes the result scripted. A clipboardSilent flag holds requests, with a QPointer to each context, so a test can mimic an owner that never answers. answerHeldClipboardFetches then releases them, skipping any context that is gone. Tests should pin down that done never runs synchronously, that a destroyed context gets no callback, and that the game stays usable while a fetch is held. The callers of the old clipboardData still need a look.